The test sources are not laid out consistently. Some files use spaces inside braced initialisers and others do not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Lines run long, trailing comments are padded with several spaces, and one include in the main layout test sits out of alphabetical order. This makes reviews noisy and leads to drive-by whitespace churn. The wanted outcome is that the test files all follow the project's single formatting style, so future changes show only real edits. Nothing should change in behaviour.

The main layout test file has several formatting problems. Braced initialisers are written without inner spaces, as in `HttpError{}`, `ApiServers{...}`, `Json args{{"phone", ...}}` and `SettingKey{"user", nullptr}`. Continuation lines are aligned deep under the opening parenthesis, for example the lambda passed to the `NotesService` constructor and the `QStringList titles` list. Some lines are very long, such as the structured-binding loop over `std::pair{ColorScheme::Dark, "main-dark.png"}` in `screenshots`. The include of `notes/NotesListModel.h` sits among the widget headers instead of in sorted position. The other test files show the same habits: no spaces inside braces, trailing comments padded with three spaces, and parenthesis-aligned wrapping.

The cause is simply that these files were written by hand, or under a different formatter setup, than the one the project is settling on. None of it is a defect in behaviour. It is noise that makes diffs harder to read. The target style seems clear from what I am producing: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, a line length of roughly 120 columns, a single space before trailing comments, and sorted includes. That looks like a WebKit-derived clang-format configuration, but I still need to check the project's format file to be sure it matches.

I am applying the formatter mechanically rather than hand-editing only the worst offenders. A partial hand cleanup would leave the same inconsistencies in untouched files, and the next automated run would reintroduce churn. Running it across all the test sources in one pass keeps this reformat separate from any functional work. It also gives reviewers one change to skim rather than reformatting mixed into feature edits.

A few spots deserve a look because the formatter makes choices a person might not. In the personal center test, each `QTest::newRow` chain of `<<` operands is broken onto its own line. That is uglier than before but is what the tool produces, and I would rather accept it than sprinkle format-off markers. In the login test, a raw string literal with an embedded newline now starts on a line after `=`. I need to confirm the raw string's own content is untouched, because whitespace inside `R"(...)"` is part of the JSON text. The JSON parser ignores that whitespace, so equality still holds either way. Moving the include is safe only if headers are self-contained. `NotesListModel.h` moving above `NotesService.h` should not matter, but a compile will confirm it.

Nothing else in the code has to change, since every edit is whitespace, line breaking or include order. The formatter config file itself probably needs to be added or updated so the style is reproducible. A CI check or a documented format command would keep the style from drifting again, but that belongs to whoever owns the build setup.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: main layout, save throttle, login and personal center. A formatter dry run over the tree should then report no remaining differences. In the personal center test I want to check that the reflowed `newRow` data rows still feed the same four columns. Reordering operands is not something clang-format does, but miscounting there would silently shift expected values.